When the machine itself faults while the calibration hole is being drilled, the hole routine can still report success. This happens after a controller reset on either controller, and after an emergency stop or a limit switch on the ASCII controller. In those cases the lens calibration stores a spindle position that the next homing invalidates, and the drives can stay on. A fault like this should end the hole with no position taken or stored and one message to the operator. STOP or a fault should always leave the machine stopped, with the spindle and drives off.

Today `DrillCalibrationHole` waits at each rest with `AwaitReady` and between steps with `Pause`, which only watches `WaitPumping` and `g_AbortFlag`. Nothing reads the position at those rests, so a controller that reset mid-hole, or one that hit a limit switch or an emergency stop, is never noticed by the hole itself. It goes on touching off, takes `g_MachineX`/`g_MachineY` as the hole, and for the lens calibration writes them to "x1"/"y1" right after the touch-off, before the hole is even drilled. A position read after a reset lies in a frame the next homing moves, so the stored camera offset would be wrong. On STOP the hole simply returns with the machine left as it is, so the spindle and drives can stay on.

The fault watch already fires when a position read is answered. So the plain fix is to read the position at every rest. I'll add a small `Rest()` that does `AwaitReady`, then `ReadPositionAnswered`, then checks `!g_AbortFlag`, and use it in place of each bare `AwaitReady`. `Pause` gets the same read after its wait, so a reset during the 200 ms, 30 ms or 5000 ms pauses is caught before the next move is made in the reset's frame. I'd rather do this than add fault checks at scattered spots, because the watch already produces the one message. That keeps "told once" true: the hole adds no box of its own.

The store into "x1"/"y1" has to move to after the hole has completed. Otherwise a fault during the retract or plunge leaves a half-taken position in the registry. I'll split the body into an inner `DrillTheHole` and have `DrillCalibrationHole` wrap it. The wrapper clears `g_AbortFlag`, runs the body, stores the lens hole on success, and probably sends the machine stop on failure, so STOP and a fault both end with everything off. The header comment needs updating to say this, and to say that "x1"/"y1" are written only on success.

The edge cases are where in the run a fault lands and what the two controllers differ in. A fault can arrive early in the spindle's run-up, at the end of it, or during the plunge. The binary controller needs its own reset before each case. The STOP behaviour also changes meaning. "Nothing after STOP" now becomes "nothing after STOP but the machine's stop sequence", and that sequence has to be exactly what a standalone stop sends, with no extra moves.

For the existing STOP test, I'll record the log of a lone machine stop first. Then, for each command at which STOP is pressed, I'll assert that the log grows by exactly that sequence past the commands already heard, instead of not growing at all.

A new parametrised test over both controllers will cover the faults. It goes through every machine fault that carries a message and triggers it at the 1st, 4th and 9th pump while the spindle is on, with a slowed time scale so the waits actually pump. It then pins down several things: the fault was actually given, `g_AbortFlag` is 1, "x1"/"y1" still hold their sentinel -7, exactly one new message box names the fault, and after settling the machine is off. It also has to clean up afterwards, clearing the emergency stop and the abort flag and releasing the machine halt, so later tests start clean.